Turning extract values into import lines spends too much time in the per-field normalization helpers. Removing currency signs and separators, reading ordinary currency amounts, and mapping yes/no indicator values all do more work per value than they need to, and these run for every field of every record. The speed of a full import depends on them. I want these paths to be noticeably cheaper on typical input. The result for every value must stay exactly as it is today: the same characters removed, the same amounts in ten-thousandths, and the same indicator mapping.

Right now `RemoveChars` takes the unwanted characters as a string_view, and its `erase_if` predicate calls `find` on that view for every character of the value. Its callers are `NormalizeCurrency`, `NormalizeWholeNumber` and `NormalizeFloat`, and they pass "$+,-", "$+," or "+,". The sets are tiny and never change, so a linear search per character is wasted work. I will build each set once as a 256-entry table of bools indexed by the unsigned character code. Each test then becomes a single lookup. I make the tables constexpr at namespace scope, one for each of the three sets. That way nothing is built at run time, and the call sites just name the table they want. Casting to unsigned char matters: without it, high characters would index out of range. A string of every byte value makes a good test, and the old and new removal should agree on it.

`ReadCurrency` sends every amount through `DigitRun` and its general digit handling, which exists for exponents, long digit runs and rounding. Almost every real amount is a handful of integer digits with at most four fraction digits and no exponent. Such a value is exact in ten-thousandths. I can accumulate the integer digits and then the fraction digits, scale by ten for each missing fraction place up to four, and apply the sign. The limit of 14 integer digits and at most 4 fraction digits caps the number at 18 decimal digits, which fits in int64 with room to spare, so overflow cannot happen. Any input outside those bounds falls through to the existing path unchanged. That includes long leading-zero runs, since they count toward the 14. I considered widening the fast path, but rounding and overflow are exactly what the general path is for, so I keep the fast one narrow.

In the fast path a negative zero gives 0, and I still need to check that the general path also yields 0 for it. The tests should run the same inputs through both routes. Good cases are "0", "-0.0000", one to four fraction digits, exactly 14 integer digits, 15 integer digits, five fraction digits, and an exponent form. Each should give the same value the old code gives.

`NormalizeIndicator` first copies into an uppercased string. It then compares against "NULL" and clears on a match, returns early for empty and "X", and works through two chains of comparisons. I will uppercase in place for a–z only. `UpperCaseAscii` probably does the same, but I should confirm that before relying on it. After that, one lookup against a false list (NULL, 0, N, F, FALSE, NO) clears the value, and one against a true list (1, Y, T, TRUE, YES) sets it to "X". The early return for empty and "X" is not needed. Neither value appears in either list, so both are left as they are. Any other value stays uppercased, just as before. The tests should cover mixed-case forms such as "yes", "No" and "null", along with "x", empty, and an unrecognized value.

This is part of wider import-path work. The record builder is moving to storing string_views, with rewritten copies only where a rule can alter the value. The comma-text writers gain string_view overloads to match. These helpers keep their `std::string&` signatures, so those callers need no change here.

The main thing the tests must pin down is that outputs are byte-for-byte unchanged. A test comparing full import lines from a sample extract before and after would catch any divergence.